Every place that splits work across threads uses one fixed pixel threshold, 1 << 17. For drawing that is too low. A 512 × 512 DrawBitmap split in two takes noticeably longer than on one thread. The codecs' per-pixel loops are costlier and do gain from splitting at the lower threshold. Drawing needs its own, higher threshold. Tests also need a way to make small images take the multithreaded path, through a RAWBITMAP_SPLIT_PIXELS environment variable read at load. The HDR exporter, like the other codecs, should keep its present behaviour and honour that override.

In the HDR exporter's write loop, the thread count is chosen with `width * height >= kSmallestSplitPixels ? BandThreads() : 1`. The crew's least rows per band is `kSmallestSplitPixels / 4 / max(width, 1)`, with a floor of 1. The BMP, TGA and HDR importer paths repeat the same two expressions. The threshold is now splitting into a drawing value (kSplitPixels, 1 << 20) and a codec value (kSplitCodedPixels, 1 << 17), and both can be overridden through SplitPixels. Copying that into every codec would mean four hand-written versions of the same test, each of which has to remember the override. So I route the exporter through shared helpers, CodecBandThreads(pixels) and CodecLeastRows(pixelsPerRow), which hold the threshold, the override and the divide-by-zero guard in one place.

Without the override, behaviour should not change. CodecBandThreads compares against the same 1 << 17 with the same `>=`. CodecLeastRows keeps the `/ 4`, the guard on a zero width and the floor of 1, so chunkRows, slot sizing and the ordered sink writes are untouched. The lambda body stays the same; only its indentation changes once the shorter argument fits on the crew.Run line. With RAWBITMAP_SPLIT_PIXELS set to a small number, both the threshold and the least rows shrink, so a tiny HDR image actually spreads across threads. A value of 0, or text that is not a number, falls back to the usual threshold.

Each deliverable's PluginEntry probably needs to call ReadBandSwitches; that still needs a look. A test should set the variable low, force several band threads, and export a small HDR image. It should check that the bytes match a single-threaded export, with both the float and the integer row coders.